I want to open an entry of the PAK in its own program and edit it there. Today the list cannot open an entry that way. When I save the file in that program and switch back, I should be asked whether to take the change into the list. Closing the window should also ask about any change I have not taken back, so edits are not lost quietly.

The messages file already builds each question the window asks, such as UnsavedListQuestion and AppendedContentWouldBeDropped, through Message with a text, a caption and a style. Opening an entry in an outside program needs three new questions. FileNotOpened is a warning with only OK, given when the system cannot open the copy, and it carries the path and ReasonText of the error code. CopyChanged asks 是/否 on coming back to the window: yes takes the copy back into the list, no leaves the entry and, going by the tests, stops watching that copy. CopyChangedAtClose adds 取消, which keeps the window open, and it reuses the "保存？" caption of UnsavedListQuestion so the two closing questions look alike.

I name the entry by its stored name, quoted, and not by the copy's path. The copy sits in a temporary folder, so its path would mean nothing to the user. A test should pin down that the changed-copy question uses MB_YESNO | MB_ICONQUESTION and names the entry, as the OpenedCopyTest cases expect.